The TruneAppLogger header does not match the project's formatter output. The wrapped constructor parameters align under the opening parenthesis instead of taking a continuation indent, and the trailing comments on adjacent members are not aligned. Running the formatter over the source reflows these lines, which adds noise to unrelated changes. The header should be brought in line with the formatting used elsewhere.

The header's constructor declaration wraps VersionProvider versionProvider so that it aligns under the opening parenthesis. The comment after std::mutex m_lock sits one space after the semicolon, while the comment after m_categoryName on the next line starts further right. The formatter style the project now uses wants a fixed continuation indent for wrapped arguments and aligned trailing comments on consecutive member lines. The matching source file, which probably holds the constructor definition and the call in shared(), needs the same reflow. So does a similar mutex-plus-comment block in another header.

This is whitespace only. The signature, the member order and the comment text all stay the same, so behavior does not change. I'll reformat these lines to what the formatter emits rather than hand-tune them, so that later runs leave them alone. No test is needed beyond checking that the project still builds and the formatter reports no diff.